A small, malformed PNG can make our picture loader ask for huge amounts of memory. libpng believes whatever length a side chunk's header claims, such as for text or colour profiles, and allocates that much before reading any of it. We already cap picture size, pixel count and file size. Loading a hostile or broken PNG should now fail quickly with an ordinary read error instead of trying to grab gigabytes.

Today decode builds its read struct with png_create_read_struct, so libpng uses its default allocator, and nothing limits chunk buffers. Our existing checks happen after png_read_info, and the inflate-ratio cap only covers image data. By then libpng may already have allocated a buffer sized from a chunk header, perhaps 2 GB, for a file of a few bytes. I will switch to png_create_read_struct_2 with a custom malloc that returns nullptr above a new limits::maxPngChunkBytes of 8 MB. libpng treats a null return as out of memory and goes through onError, so the failure follows the path we already handle. A plain free wrapper goes with it.

The allocator alone does not cover everything. Decompressed zTXt, iTXt and iCCP data is governed by png_set_chunk_malloc_max, so I set that to the same limit. png_set_chunk_cache_max(256) bounds how many ancillary chunks are kept. Every buffer a picture within our size limits needs should be well under 8 MB, but I should confirm that row buffers for an 8192-wide RGBA image fit. A test should feed a PNG whose chunk header claims a huge length and expect a clean failure. It should also check that a large valid picture still decodes.